The compass and tilt controls each repeat the same setup. Each implements three virtual overrides: mapping a drag point to a position, limiting a position, and giving the arrow's screen angle. Each paint method also repeats the same preamble: antialiasing, background fill, pen colour, and the inset drawing rectangle. The only real differences between the two are a screen offset, a drag mapping and a range limit. I want the shared base to own that behaviour and the two kinds of control to just describe themselves. Behaviour and appearance must stay exactly as they are today.

Today AngleControl declares three pure virtuals: positionAt(dx, dy), limited(position) and screenAngle(). setPosition runs the incoming value through limited() and returns early if it equals position_. dragTo passes the offset from the centre to positionAt, with dy pointing up. paintArrow takes screenAngle() in degrees and converts it with kRadians. TKompass forwards to compassDragPosition and wraps the value into 0..360 with fmod, adding 360 when the result is negative. Its screenAngle is Position(). TNeigung forwards to tiltDragPosition, clamps to -90..90, and reports 270 + Position(). Each paintEvent opens with the same four steps: set Antialiasing, fill with Color, set the pen to the palette's WindowText, and take rect() inset by one pixel.

None of the overrides carry state. They are a constant and two free functions per control. Keeping them as virtual methods spreads these facts across the header and source of each subclass, and the duplicated paint preamble can drift out of step between the two. A small value that describes the geometry, passed to the base constructor, states the differences in one place.

I'll add a protected Geometry struct holding screenOffset, a dragPosition function pointer and a limit function pointer. The base stores it and uses it directly. setPosition calls geometry_.limit, dragTo calls geometry_.dragPosition, and paintArrow uses screenOffset + Position(). The wrap and clamp logic moves into an anonymous namespace as wrapAzimuth and clampElevation, keeping the same arithmetic. TKompass passes {0, compassDragPosition, wrapAzimuth} and TNeigung passes {270, tiltDragPosition, clampElevation}. I'm using plain function pointers rather than std::function because the mappings capture nothing and the drag helpers are probably already free functions. I also considered keeping the virtuals and only factoring out the painting, but that leaves six one-line overrides doing nothing but forwarding.

A second protected helper, beginPaint, sets antialiasing, fills with Color, sets the pen, and returns the inset rectangle. In the compass the pen used to be set after the radius calculation, and in the tilt control after the centre and radius. Nothing is drawn between the old and new points, so setting the pen earlier changes nothing visible. Everything after the preamble in both paint methods stays as it is.

The edge cases are the ones the limits already handle. Negative azimuths must still wrap to [0, 360), and a value of exactly 360 must become 0. Tilt must still clamp at ±90. The equality check in setPosition runs after limiting, so setting an out-of-range value that limits to the current position must not repaint. The header changes with this: the constructor gains the Geometry parameter, and the subclass overrides and the virtual declarations go. The paintArrow declaration can drop its inline `class` qualifier because the beginPaint declaration just before it now introduces QPainter. Other code that subclasses AngleControl or calls the old virtuals still needs a look, though the window that builds both controls only sees them through TKompass, TNeigung and AngleControl pointers and the public interface.

A test should pin down several things. Setting -10 on a compass reads back 350, and setting 370 reads back 10. Setting ±120 on a tilt control reads back ±90. A simulated press at a known offset from the centre lands on the same position as before for each control. A value that limits to the current position emits no change.